A file writer that replaces an existing file first writes a new file beside it. Today only the writer's own discard step removes that new file. If the target is dropped any other way, such as an error before the writer is built or a failure inside Close, the half-written file can be left in the folder. Any unfinished write should always be cleaned up, leaving the original untouched, on both POSIX and Windows.

Right now FileWriter::Discard does the cleanup. On POSIX it resets File, calls unlinkat on NewName in Folder and calls posix::ForgetPendingFile. On Windows it closes the handle and calls DeleteFileW on NewPath. Both the destructor and Fail route through Discard, so the cleanup belongs to the writer and not to the thing that owns the temporary file. Whenever a Target is destroyed without going through Discard, nothing removes the new file. That can happen in Create, or when Close resets target_ after a failure. The Windows Target destructor already closes its handle, so the fix is to make the Target destructor responsible for removal on both platforms: remove the file when NewName or NewPath is still non-empty, and on POSIX also forget the pending file. Close must clear the name once the rename succeeds. Windows already does this with NewPath.clear(). The POSIX Close still needs a check that it clears NewName the same way, or a successful write would delete its own result.

Once the destructor cleans up, Discard has no job left. I drop it, along with the per-platform constructor, destructor and Fail, since they are now identical and can probably live once in shared code. I give target_ a DropTarget deleter declared in the header, so its only job is to delete the Target. The constructor takes the unique_ptr by rvalue reference. Tests should cover three cases: an abandoned writer leaves no stray file and the original is unchanged; a Fail path raises with the path in its message and leaves no stray file; a successful Close keeps the new file in place.